Every call that hands a judgement its selected dict members rebuilds the argument object from nothing. Emptying it keeps the member vector's room but discards the key strings, so keys are allocated again on every call even when they are the same each time. Lookups in these objects, which usually hold only a few members, also always do a binary search. I want an object that is refilled with the same keys call after call to allocate no keys, and lookups in small objects to be cheap.

Today `Object::set` appends when the new key sorts after the last one, and otherwise either handles an equal key already present or inserts at the `lower_bound` position. `clear()` keeps the vector's capacity but destroys the members, so the key strings are built anew on every refill. `find` always goes through `lower_bound_key`. The ordering in both places is currently written out as a `string_view` comparison. I route it through `key_before` so that set, find and the in-place refill all agree on one order.

I plan to add an in-place refill instead of making `clear` smarter, because only the caller knows that it walks the keys in ascending order. `set_at(i, key, value)` with `i == size()` pushes a new member. Otherwise it overwrites the i-th member, assigning the key text only when it differs. The old string's storage is reused, and an equal key costs a compare and no allocation. `truncate(n)` then drops the members past the last one refilled. The contract is that `i` is at most `size()` and keys come in ascending order. Nothing checks this, so the selection code in the engine has to keep it. Its spare object now carries the previous call's members instead of being emptied, and the header comments need to say so. For `find`, objects of at most `few_members` (8) are scanned linearly, comparing lengths before `memcmp`, since most keys differ in length. Larger objects still use the binary search.

The test should check that `find` returns each member's own value and nothing for an absent key, for small objects and for larger ones. It should also check that an object refilled over any other, with some members skipped, an empty key, and `truncate`, equals one built with `set`.